On high-DPI (scaled) screens the main window's background gradient and streamlines look soft or blocky. The background is drawn at logical size and then stretched. It should be drawn at the screen's own device-pixel density so it stays crisp. Unscaled displays must look unchanged.

BackgroundPicture currently makes a QPixmap of exactly `size` and fills pixmap.rect() with the sky gradient. The main window hands that pixmap to a QLabel. On a screen with a device pixel ratio of 2, Qt upscales it, so every gradient step and streamline is doubled and blurred. My fix is to take a pixelRatio, allocate the pixmap at size * pixelRatio, and set its devicePixelRatio. The painter then keeps working in logical coordinates and the rest of the drawing code needs no change. One catch is pixmap.rect(): it reports device pixels, so with a ratio of 2 it would cover four times the logical area. I'll fill QRect(QPoint(0,0), size) instead. The gradient already runs over size.height(), which is logical.

I'll give the header a default ratio of 1.0 so other callers keep working. TFrmMain passes devicePixelRatio(). A test should check that a ratio of 2 yields a pixmap of twice the pixel size with devicePixelRatio 2, and that the corners are filled with the gradient and not left uninitialised.